The even-binned histogram AMI labels every sample twice. It bins the leading window and the lagged window of the series separately, although the two windows overlap in all but `lag` values at each end. Labelling the series only once would remove this redundant work in a hot path. The AMI values must stay bit-for-bit the same for every bin count and lag, including series with many tied values.

Right now `histogram_ami_even` builds two spans over `w`: `x1`, the first `len = n - lag` values, and `x2`, the same length starting at `lag`. It calls `bin_assign` on each against the same `edges`, which puts roughly 2n values through binning. A value's label depends only on the value and the edges, not on where it sits in the series. So label i of `x2` is simply the label of `w[i + lag]`. If I call `bin_assign(w, edges)` once, pointers at offset 0 and at offset `lag` into that one vector give exactly `l1` and `l2`. The offset `lag` stays in range because `lag >= n` already returns NaN. Caching labels per distinct value or merging the two calls in some other way would be more complicated and save nothing more.

I need to check that the later code only indexes `l1` and `l2` by position below `len`, since raw pointers have no `.size()`. The edge-scan comparison test should also gain a tie-heavy input, a few distinct values each repeated many times, so that the labels are shown to stay identical when many values fall on the same bins.